The keyframe track source, and the related animation files around it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short function bodies sit on one line. Reformat them to the house style, changing no behaviour, so that later diffs stay clean and formatting checks pass.

In this file, the NumberList constructor that takes an initializer_list puts its member initializer on a second line, even though the whole declaration fits on one line within the column limit. KeyframeTrack::getValueSize, on the other hand, squeezes its body onto the signature line. The formatter's style probably joins short constructor initializers onto the declaration line and keeps function bodies on their own lines. I rewrite both spots to match. The division of values->size() by times->size() stays exactly as it is.

The same reflow is needed in the neighbouring track headers and sources. There, the long constructor declarations wrap before the defaulted interpolation parameter. PropertyMixer's one-line helpers get expanded, and the test call sites are rewrapped. The QuaternionKeyframeTrack header also gains a blank line before its protected section. Nothing about behaviour should move, so the existing keyframe track and animation clip tests should pass unchanged. A formatter check over the tree should come back clean afterwards.